When the clock is past 2025, a new employee's proposed start date falls back to 1 January 2025, whatever the company has already processed. The start date should instead be the company's current period, the last one processed. Today's date should still be used while the clock is in 2025.

Right now DefaultNewStartDate takes only today. It returns today when the year is 2025 and 1 January 2025 otherwise. On a late clock, a company that has already run several weeks gets offered a start date at the very beginning of the year, which is probably before anything it processed. The other forms are moving to one rule: today in 2025, otherwise the company's current period. TaxYearDateOn already captures that rule, so I'll pass in the current period and delegate to it rather than repeat the year check here. When nothing has been processed, the period should still come out as 1 January 2025, so a fresh company behaves as it did before.

The controller already holds the database, so it can read LastProcessedPeriodDate(db) when it is built and pass that along. The constructor signature stays the same. I'll update the comments on the function and the constructor to describe the new fallback. A test should pin three cases: a 2025 clock gives today, a 2026 clock on a company with processed weeks gives the last processed period, and a 2026 clock on a company with nothing processed gives 1 January 2025.